With column sizing enabled, hovering the mouse over a line between columns in the fixed row leaves the ordinary arrow cursor. Nothing tells the user that dragging there will resize. The grid should show the west–east sizing cursor over a sizable line and the normal cursor elsewhere.

Today the grid already works out whether a point sits on a sizing line. A mouse down at 129,10 with goColSizing enters gsColSizing, and dragging moves an inverting line. But the window never answers WM_SETCURSOR, so the default cursor shows while hovering. I'll handle WM_SETCURSOR in TCustomGrid::WndProc. When the hit test is HTCLIENT and grid_state_ is gsNormal, I convert the cursor position to client coordinates and ask CalcSizingState. If it reports a sizing state, I set IDC_SIZEWE for column sizing or IDC_SIZENS otherwise, and return 1. In every other case I fall through to the default. Reusing CalcSizingState keeps the hover zone identical to the zone where a press actually starts sizing, which a separate hit test would not guarantee. Skipping non-client hits and non-normal states avoids fighting a drag already in progress.

The test should check two things. Moving to 129,10 yields the sizing cursor, and moving to 100,10 does not. After that, the existing down-and-drag checks stay as they were.